The benchmark still reads its own copy of the zakLk01 event message from its private fixtures folder, separate from the shared test fixtures. It should use the shared zsdms fixture that the tests use, so both exercise the same message. The comments on the EV-VG case-type setup should say that the tests add that case type per test.

The benchmark's Run loads zakEvenement from Source / "bench/fixtures/zakLk01_evenement.xml". It then personalises each message by replacing "ZK-EV-2024-0001", "222333444" and "Zomerfestival &amp; Markt". I am switching it to fixtures / "zsdms/zakLk01_evenement.xml". That file uses a "{key}" placeholder, the number "123456782" and the name "Zomerfeest Vondelpark", so the three Vervang calls have to follow. If a search string is missed, every message carries the same key or number, and the per-message distinctness that nr is there to provide is lost. Keeping two separate fixtures would let them drift apart, which is why I am not keeping the bench copy.

The EV-VG zaaktype insert guarded by CountRecord stays the same in both places. Only the comments change, to note that the tests add that case type per test and the seed may not have it, so the guard is still needed here. The old bench fixture can probably be deleted, but I should first check whether anything else reads it. A run of the zsDms event operation should show distinct keys and numbers for each message.